The editor's document types and their headers still carry the "SynEdit" name: TQNSynEditDocument, TQNSynEditDocumentManager, the SynEdit() accessor, TSynUnrealSyn, and GetSynEditColorScheme. The editor widget underneath is our own TQNCodeEditor, so these names point readers to a component we no longer use. Rename them to neutral editor/document names across the code and tests, with no change in behaviour.

The build-in-the-window test for a cancelled save pulls in QNSynEditDocument.h and QNSynEditDocumentManager.h. It types the manager as TQNSynEditDocumentManager and the documents as TQNSynEditDocument, and it edits both buffers through SynEdit()->ReplaceRange. That accessor already returns a TQNCodeEditor, as the editor-commands test shows, so the old name only reflects where the code came from, not what it does. The plan is a pure rename. The document header becomes QNDocument.h and the manager header becomes QNDocumentManager.h. The types become TQNDocument and TQNDocumentManager, and the accessor becomes Editor(). In other files, the brace-matching, code-search, colour-scheme and line-number headers move to the QNEditor* prefix, templates to QNDocumentTemplates.h, the highlighter to TQNUnrealScriptHighlighter, and GetSynEditColorScheme to GetEditorColorScheme.

I am not adding typedef aliases for the old names. Keeping them would leave the stale vocabulary alive and hide call sites I missed. A clean rename lets the compiler find every leftover. Every test and source file that touches these types has to change in the same step, including the lambda signature passed to SetOnDocumentChanged and the static_cast on Highlighter(). The existing tests should stay the same apart from the names. For this file that means the untitled and script documents both become modified, and a cancelled save still leaves the other documents saved. If the suites compile and pass unchanged, the rename is complete.